Writing the colour script and the exec line has two problems. First, if config.cfg (or another target) is a FIFO that no program is reading, opening it for writing blocks, and the window freezes until a reader turns up. It should fail at once and be reported like any other file error. Second, when the app runs under a file-size limit (for example started from a shell with "ulimit -f"), a write past the limit kills the whole process through SIGXFSZ. Instead, that write should fail the way a full disk does: the writer cleans up and reports the error for the file it was writing.

Right now NativeFile::openHandle opens with O_CLOEXEC plus the mode flags, and it retries on EINTR. For a FIFO opened write-only, open() blocks until a reader arrives. Nothing stops that, so the GUI thread hangs. If I add O_NONBLOCK to the open, an open for writing on a FIFO with no reader fails right away with ENXIO, and that flows through the existing error path. Once the open succeeds I don't want non-blocking I/O on later writes or reads, because writeAll would then have to handle EAGAIN. So I clear O_NONBLOCK again with fcntl straight after a successful open. Opening a FIFO read-only with O_NONBLOCK succeeds with no writer, and clearing the flag restores normal blocking reads. The reader in lastByteOf probably reaches a FIFO only if size handling allows it, which still needs a look.

For SIGXFSZ, the default action terminates the process. Ignoring the signal process-wide with signal(SIG_IGN) would change global state that the rest of the app or Qt might rely on. So I would rather block it on the calling thread just for the duration of writeAll. While it is blocked, write() returns EFBIG, which writeAll already treats as a failure, and the cut-back logic runs. The catch is that the signal stays pending. If I simply restored the mask, it would be delivered and kill us anyway. So before restoring the previous mask with pthread_sigmask, the guard drains pending SIGXFSZ with sigtimedwait and a zero timeout. Using an RAII class keeps every return path covered.

The existing size-limit test helper runs in-process, probably with SIGXFSZ already ignored, so it never exercises the default action. The test should move to a forked child with SIGXFSZ reset to SIG_DFL and RLIMIT_FSIZE lowered. The result comes back over a pipe, and a child killed by a signal counts as a failure with no path.

I also want a Unix test where config.cfg is replaced by a FIFO and the write must fail naming that file. The folder snapshot helper must not read special files, or the test itself would hang. Separately, appendExecLine should start a fresh line unless the file is known to end with a whole line. That way, an unreadable last byte no longer risks gluing the exec line to another line.